When the emulated registry lookup lands on a directory named like a key file (for example "foo.reg"), it is read as an empty file instead of failing. Real Windows answers access denied when a directory is opened as a file. The INI reader has the same gap.

ReadRegistryKey resolves the key's ".reg" entry with FindEntryNoCase and opens it with std::ifstream. It only reports ERROR_ACCESS_DENIED if the open fails or badbit is set. On POSIX, opening a directory with ifstream probably succeeds, and the later read failure (EISDIR) probably does not set badbit. The key then decodes as empty text and parses as if it had no values. ReadIniValue in the INI reader has the same flaw. I want one shared helper in the file-system layer, ReadWholeFile, instead of a per-caller check of std::filesystem::is_directory before opening. The helper opens the file, fstats the open descriptor, rejects anything that is not a regular file with ERROR_ACCESS_DENIED, retries reads on EINTR, maps other read errors through Win32ErrorFromErrno, and closes the descriptor on every path. Checking the open descriptor also avoids a gap between the check and the open.

The callers keep their existing contracts. ReadRegistryKey still returns ERROR_ACCESS_DENIED for any read failure, and ReadIniValue still returns an empty string, so the fstream and iterator includes can go. Tests should confirm that a directory named like a .reg file yields ERROR_ACCESS_DENIED and that a directory passed as an INI path gives an empty value. They should also confirm that normal files still parse unchanged, including files larger than the read buffer.